Long lists in the grids use far too much memory. Every fetched cell is kept as its own boxed value inside a per-row container, so a few hundred thousand rows of names and ids cost many times what the data itself is worth. Fetched rows should be held compactly, so memory grows with the actual data, not with the number of cells. The dataset's visible behaviour must not change: the same values and types come back, lazy fetching works as before, and rows that arrived before a fetch error stay visible. It should also be possible to ask how much memory the fetched rows take.

Today each fetched row of the Dataset model becomes a std::vector<QVariant> pushed into rows_, which is a vector of those vectors. Every cell pays for a QVariant, and every text cell also pays for a QString allocation holding UTF-16, which is twice the WIN1250 bytes. On top of that, each row has its own heap block. For a long list of mostly integers and short strings, almost all of the memory is overhead.

I will store the data by column instead. Each column gets its kind from the statement: Integer, WideInteger, Text or Other. Integers go into a vector of qint64. Text goes into one char buffer as the raw wire bytes, with a quint32 end offset per row. Everything else, including scaled numerics, stays a QVariant. A bit vector records nulls. For a null integer I store 0, and a null text still pushes an end offset equal to the current size, so the offsets stay aligned with the row index. value() rebuilds the QVariant on demand. It returns an int for Integer, a qlonglong for WideInteger, and fromWire over the byte slice for Text. That means including the text header here.

I considered two simpler designs. One is a vector<QVariant> per column, and the other is decoding text to QString at fetch time. Both keep most of the per-cell overhead. Decoding lazily does cost a conversion on each read, but the grid only reads what is visible. locate() and displayText comparisons will pay it on every row they scan, which is acceptable. I still need to check that the types value() returns, and the handling of SQL_TEXT padding, match what Statement::value produced, because displayText and locate depend on them.

Growth needs care. Doubling would leave up to half of a huge buffer unused, so reserve grows by a quarter at a time. The text buffer grows by a quarter plus 4096 bytes. Because the offsets are quint32, I will throw an Error once the text for one column would pass that limit, and not let them wrap. Column::clear resets the buffers but keeps the kind. A memoryBytes() method adds up capacities, including spare room, so the cost can be measured.

Fetching now writes straight into the columns, so I separate stored_ (rows held in the columns) from rows_ (rows the model has announced). fetchBatch appends past rows_. The caller then brackets beginInsertRows(rows_, stored_-1) and sets rows_ = stored_. This runs on error as well, so partially fetched rows still appear. In open() this happens inside the reset on both the success and the failure path. Every rows_.size() use becomes the int count: isEmpty, setCurrentRow, rowCount, fetchedRows. locate also switches to an int index and value(). In close(), rememberedFetched_ was the whole fetched count. It becomes qMin(rows_, current_ + 1), so on reopen the remembered record is searched for only up to where it stood. Probably the live-refresh recovery test should then wait for the reopen signal before it checks the label.

Tests should cover several things. Values should round-trip with the right QVariant types for each kind, including nulls in each kind and an empty string that is distinct from null. Text must read correctly across batch boundaries and at row 0. Rows that arrive before a fetch error must stay visible. Reopening after close must land on the remembered key. memoryBytes should come out well below the old per-cell cost on a long list.